The JACK harness test that sends an impulse train through a JUCE device callback is unreliable on a loaded machine. Right after initialise returns, the JACK device may not yet be passing its channels, and it may still restart its callbacks by itself. The test then records silence or measures the wrong delay. The test should start only once the device really carries its channels, so that any later silence points to a real fault and not to start-up timing.

Today the test sets the device type to JACK, initialises two in and two out, checks that a current device exists, and then goes straight on. It adds the gain callback, connects the test client's ports to the host ports, and plays an impulse train whose period is 96 blocks. The comments say the train's repetition covers impulses lost "while the connections settle", and the recording is retried up to five times because the device "can take a while to pass audio once its ports are connected." That mixes two things. One is a known start-up window, during which the device may still restart its callbacks when it finds its connections. The other is a silence nobody yet understands. I add an assertion, JuceJackDevice::waitUntilItPassesItsChannels (devices), right after the device exists and before the callback is added. That closes the start-up window, so the retry loop no longer stands in for it.

The same helper is used in the thread-affinity test, so both tests share one definition of "ready" rather than each sleeping or retrying on its own. I keep the impulse-train design, because every arrival keeps the same offset within a block and so still gives a clean delay measurement. I keep the five-attempt loop too. Its comment now says what we actually know: under load the device has been seen to pass nothing for seconds although its channels and connections run, and the cause is not yet known. The test should show that the wait succeeds, and that the level and the whole-period delay hold once the device is ready.